The GSUB walk skips script, language-system and feature tables it has already visited, matched by offset. That keeps shared-offset tables cheap to read. The only evidence that skipping changes no answer is that the existing cases still pass, and nothing compares it against a walk that follows every reference as the records give it. I want a way to run the examination without that sharing, plus a report of whether the read budget was the reason it gave up. Tests can then show that reading once gives the same answers and that the budget, not luck, stops the naive walk.

Today `Walk` keeps three `unordered_set`s: `visitedScripts_`, `visitedLanguageSystems_` and `visitedFeatures_`. Before descending into a script, language system or feature, it calls `insert(offset).second` on the matching set. A repeat offset is skipped. `examine` builds a `Walk` from the table and the asked glyphs, then reports `canChange` and the reader's `reads()`. The reader already has a `readBudget` and counts `reads_`. From outside, though, a result of nullopt could mean either a malformed table or a walk too costly to finish, and the caller cannot tell which.

The deduplication is an optimisation. It should be invisible in the answers: a table reached again by a second record contributes the same feature indices and lookups, so skipping it should not change whether a default substitution can touch the glyphs. I want that property checked. The plainest check is to run the same walk with the memo turned off and compare results. I'd rather not keep a second copy of the walk for this. Instead I'll put a mode on the existing one. A `SharedTables` enum with `readOnce` and `readEveryTime` goes to `examine`, defaulting to `readOnce` so current callers and `canChange` behave as they do now. `Walk` stores `readOnce_`. The three visited checks go through one helper, `firstVisit`, which returns true whenever `readOnce_` is false and otherwise does the set insert as before. With this approach every dedup site changes in one place and the mode cannot half-apply.

On the reader side, I'll expose `exceededBudget()` as `reads_ > readBudget` and pass it through `Walk` into a new `Examination::exceededBudget` field. That lets a test assert that a naive walk on the big shared-offsets table gives up because of the budget and not for some other reason. Edge cases: in `readEveryTime` mode the sets stay empty, which is fine. The walk still stops on `reader_.failed()`, and I'm assuming exceeding the budget causes a failure inside the reader. I should confirm that in the reader's read path, since the 7.5 × 10^11-read case relies on it to finish at all.

The test fixture `sharedOffsetsTable` has its three counts hard-coded. I'll make them parameters that default to 5,000, 5,000 and 30,000, so the large case stays the same and I can also build a small variant.

Tests should show four things. First, every case in the main table gives the same `canChange` under `readEveryTime`. Second, on the large shared table, read-once stays under 50,000 reads with the right answer, while read-every-time exceeds the budget and returns nullopt. Third, a small table (40, 40, 100) read every time stays within budget, takes more than 100,000 reads so the sharing is really exercised, and agrees with read-once. Fourth, all of this holds for coverage that both hits and misses the asked glyphs.